When a redirect is refused, the console message reads "Refused a redirect to a gmsg address." That wording is ambiguous and reads oddly when the scheme can't be parsed. The message should name the refused scheme explicitly, quoted, e.g. "Refused a redirect to the scheme \"gmsg\"."

Today decidePolicy returns FALSE when mayRedirectTo accepts the URI. Otherwise it parses the scheme with g_uri_parse_scheme and calls refused with "a redirect to a " plus the scheme plus " address." When parsing fails it substitutes "malformed", so the reader can't tell a real scheme from that placeholder. Quoting the scheme after "the scheme" makes the refused thing unmistakable. A null parse then just gives empty quotes, which honestly shows that no scheme was found and is better than an invented word. The decision is still ignored and TRUE returned as before.

The tests that pin the text have to follow. Here the GTK web view test expects the gmsg wording. The hostile-ads GUI test expects the quillhook wording. Both should assert the exact new sentence with the "<Talvik>" prefix. Other tests or docs quoting the old phrase probably need a look too. An assertion for the unparsable-scheme case, expecting empty quotes, would be worth adding.